Walking text through the token trie is slow whenever the walk is inside a long edge. Every step from such a state, and every query for the longest match there, looks the edge up again with a binary search over all edges. That is true even though the walk almost always stays on the same edge it was on a moment ago. Long tokens and large vocabularies make this cost add up. The wanted outcome is that a walk along an edge finds its edge cheaply, and that matches come out exactly as they do today.

Right now a `Cursor` carries only `state` and `short_state`. When `next_state` or `inner_match` meets a state at or above `nodes_`, it calls `edge_at`, which runs `std::upper_bound` over `edges_` by `base`. Consecutive characters on one edge give states `s`, `s+1`, and so on. The search therefore recovers the same answer over and over, and `first_match` repeats it once more on the cursor that was just produced.

I plan to give the cursor a third field that remembers which edge the walk is probably in. `edge_at` will take it as a guess. It checks that the state lies within `[base, base + len - 1)` of that edge and falls back to the binary search when the guess is wrong or out of range. I prefer this to an exact edge index kept as an invariant: a guess that is only ever used behind a check can go stale without harm. That matters because failure links can move a walk onto another edge or back to a node, and then the search still gives the right answer.

`next_state` gets the guess by reference and updates it in two places. It updates it on entering a node whose `long_edge_` is set, and on advancing along an edge. `step_long` threads the guess through, and `inner_match` takes the whole cursor. The bounds check must reject `guess >= edges_.size()` so that the default 0 on an empty edge list is harmless. Build-time callers of `next_state`, such as the failure computation, need a local guess too. A test should check that matches are unchanged on periodic tokens and when the walk fails across edges, and that an empty or single-edge trie still works.